When an estimate is saved, the dialog asks only for the customer's name, phone and a note. A deer has no place for the hunter's tag or licence number. A repeat customer's estimate cannot be saved under a new number; the clerk has to overwrite the old one or retype everything. Names keep stray blanks at their ends. The saved-estimates list cannot be narrowed to this season or this year, sorted by a column, or used to start a new estimate from an old one. The shop needs all of these to handle the fall season's volume.

Today SaveEstimateDialog has three line edits (customer, phone, note) and, for a record saved before, a pair of radio buttons choosing quote or final bill. Both are locked when a final bill already exists. Its accept() refuses only a name made of blanks, and its Answer carries the texts as typed. EstimatesWindow takes just the EstimateBook. It lists every saved estimate newest first, filtered by the search text. Its signals cover open, print and delete. Nothing in either class knows about deer tags, a second save of the same animal, or dates.

For the dialog, I am adding a hunter line edit and a third radio button for "save as a new estimate". Answer gains hunter and asNew. The constructor and ask() take an askHunter flag. EstimateKeeper computes that flag from the species being Deer, so the dialog does not need to know about species. The field also shows when the record already carries a tag, so switching species never hides a saved value. The new-estimate choice stays open even when the quote and final buttons are fixed. Leaving the saved one untouched does not conflict with a final bill existing. I considered a separate "Save as new" command on the Estimate screen. Putting it in the dialog keeps one save path, and the keeper already decides final against quote from the answer, so asNew folds into that same decision.

Every text in Answer now comes back on one line with its ends trimmed. Validation moves from "blank name" to whatever the field rules in CustomerFields refuse, and the clerk is told which field to mend. The keeper re-offers what was typed after a refused save, so trimming in answer() rather than in accept() means the re-offered text is already clean. One edge case is a name that is blanks plus a tab. It must trim to empty and still be refused. The existing test now types a trailing tab and expects the trimmed name both in the list and on the printout.

For the window, the constructor takes a const Clock& so the period filter can be tested against a fixed date. A combo box picks all, this season or this year, and since() turns the choice into the first day, with no date meaning all. The season rule belongs in a free function, SeasonStart, so it can be tested alone. The season starts on the first of September, so a date from January to August falls in the season that began the previous September, and the first of September itself starts a new one. Column sorting replaces the fixed newest-first order once the clerk clicks a header. The ShownRows cap should still apply to the filtered rows.

Starting from an old estimate goes out through a newFromRequested signal. The window keeps dealing in numbers and leaves loading the animal and services to whoever listens. The eventFilter override is probably for keys on the table, such as Enter to open, and I still need to check how it interacts with the search field's own keys.

Other places follow. EstimateKeeper passes askHunter and handles asNew by starting from an empty record. The summary for printing now carries the note and the tag. The test answerer learns txtHunterTag and optNew. Tests should pin down several things: trimming; the hunter field appearing only for deer or an existing tag; a new-estimate save leaving the old record unchanged and getting a new number; SeasonStart on August 31, September 1 and in January; and the period filter against a fixed clock.